A handful of lines in the SIMD text scanning code, and in a couple of related test files, run past the project's configured line-length limit and do not match what the code formatter produces. The formatting check probably flags them, and they are awkward to read. Bring these spots in line with the formatter's output without changing any behaviour.

In printableRunEnd, the line that builds the printable mask from the DEL comparison and the greater-than-blank comparison is too long. In withoutTrailingBlanks, the line that computes the kept bitmask from the movemask of upToBlank ORed with the DEL comparison is too long as well. Both sit inside the 16-byte SSE loops. The fix is to break each line after the assignment and indent the right-hand side one level, which is what the formatter would do. I keep every intrinsic call, operand and mask exactly as it is, so the only difference is whitespace. I could split the expressions into named intermediate vectors, and the nesting invites that. But that is a real code change and would need its own review, while a whitespace-only change is trivial to verify.

The same formatting pass also touches other files. plainRunEnd's markup expression gets the same wrap, a long EXPECT_EQ in the Cp1252 test is split, and the spreadsheet escaping test has its expected string and EXPECT_NE wrapped and a brace initializer's column alignment adjusted. No new tests are needed. The existing exhaustive tests, which place every byte or character at every position, should pass unchanged, and the formatter check should come back clean.